When a report is saved as PDF, printed, or rendered in the preview window, nothing on screen shows that work is under way or how far it has got. Long reports look frozen. We want a small "Report Status" window that stays up for the length of the run. It should show the page in progress, "Gerando página N" while generating and "Imprimindo página N" while printing, and it should close when the run ends. Separately, pressing F1 in the report preview window does nothing. It should open that window's help topic, the same way the other screens do.

Right now GravaPdf, Imprime and the preview's paintRequested handler all end up calling the generator directly. Each wraps a QPainter in a PintorPaginas and runs `gera(p)` or `m_gera(pp)`. Nothing reports progress. Pages are made one by one through DestinoPaginas::pagina, so the natural place to hook progress is between the generator and the real destination, not inside any one output path.

My plan is a small helper, geraComEstado, which takes a text template, the generator and the destination. It builds a status dialog, shows it, wraps the destination in PaginasComEstado so that each page handed on advances the dialog, and then runs the generator. The dialog is a stack object, so it lives exactly as long as the run and disappears when the helper returns, even if the generator throws. All three call sites use this helper in place of the bare call. PDF and preview pass EstadoGerando, and printing passes EstadoImprimindo. I take these texts and the window title from a static default TRvSystem rather than threading the caller's system through. GravaPdf and Imprime don't receive one, and the wording is the same for every report anyway.

The dialog is TfmEstadoRelatorio. It is a QDialog that also implements the existing Progresso interface, which already gives me mostraPosicao and aceitaEntrada. I use that instead of a QProgressDialog because the project already has a progress abstraction with input filtering for runs that process events. Reusing it keeps behaviour consistent with the other long operations. The page count isn't known in advance, so I set the range from 0 to the int maximum. That way the position never hits a ceiling, and the label only shows the current page via TextoEstado. aceitaEntrada lets input through only for widgets whose window is the status dialog, so the user can't poke the preview or main window mid-run. The parent is QApplication::activeWindow(), which may be null in headless tests, and that is fine for a dialog. The dialog and the label get object names so tests can find them.

For F1 in the preview, I tag the dialog with ContextoAjudaVisualizacao through setContextoAjuda. I then override keyPressEvent to call MostraAjudaContexto(ContextoAjuda(this)) inside Protege, so a missing help file produces a message rather than an exception escaping the event loop. Any other key falls through to QDialog::keyPressEvent, so Escape still closes the window. One thing I need to confirm is that F1 pressed while the QPrintPreviewWidget has focus actually propagates up to the dialog. The test will send it to Visualizador specifically. The header needs the QLabel forward declaration, the new class, the constant and the protected override, and its comments should mention the status window. This file needs QApplication, QKeyEvent, QLabel, limits and the help API header.

For tests, I want a generator that reads the visible status window after each page. For both PDF and printer destinations, it should see "Report Status: Gerando página 1..3" or "Imprimindo página 1..3" respectively. The printer case can be faked by pointing the chosen printer at a PDF file. After the run, no visible status window should remain, and the output file should exist. Another test should press F1 on the preview widget and check, through the scripted help stub, that the preview's topic page was requested.